Error raises across the runtime use bare numeric codes such as 381, 75 and 5. These are hard to read, and the same number can drift between call sites. ComboBox's List and SetList should report a bad index through the shared named error-code table, and the raised number should stay the same.

Today ComboBox::List and ComboBox::SetList both check that index is not below zero and not at or past ListCount(). When the check fails they call rt::Raise with a literal 381, the control's Name(), and "Invalid property array index". The err namespace already holds named codes such as InvalidPropertyValue (380) and PropertyReadOnly (383), but 381 is missing. So I add InvalidPropertyArrayIndex = 381 next to them and use it in both places. I keep the message text and the bounds condition exactly as they are. The raise gets longer, so I move it onto its own line under the if.

Other modules are being moved off literals the same way, for example 75 becoming PathFileAccessError. Keeping one table stops the numbers drifting apart. Behaviour should not change. A test should check that List(-1), List(ListCount()) and SetList with an out-of-range index each still raise 381 with the same message, and that SetList does not fire Changed("List") in that case.